The direction map window's tests carry long comments that mostly retell what the test names already say, such as "sector rays lie on the programs bounds" or "failed saves leave nothing". The same wordiness runs through the rendering tests' header comments. Readers have to wade through prose that adds little, and it drifts out of step with the code. The comments should be cut to the few facts a name cannot carry. The saved-files test should check only what belongs to saving: a well-formed SVG that names every sector, and the PNG and PDF outputs. It should no longer also demand the bearing caption text.

Most tests in this file open with a sentence or two that paraphrases the slot name. Above `sector_rays_lie_on_the_programs_bounds` the comment explains clockwise and anticlockwise sectors. Above `outline_file_faults` it says the window opens anyway. Above `failed_saves_leave_nothing` it says the folder holds what it held before. Smaller notes sit inline too, such as "Where the window draws a point." over `pixel_of`, "An action and the radius after it." over the zoom steps table, and a note about the centre and its antipode being refused. The file header lists every area the tests cover. Each of these is either obvious from the identifier next to it or restates the assertion that follows.

I want to keep only what a reader cannot recover from names and code. Three things qualify. The half-pixel tolerance in `projection_gives_back_the_programs_bearing_and_distance` is one, so I shorten that comment to say the destination's pixel lies within half a pixel of where the bearing and distance put it. The other is why the read-out test allows a pixel and a half on a 1.5 × screen: the window, the map and the pointer each round to a screen pixel. I condense that to one line. The note on `drawn_at_the_screens_own_pixels` keeps the QT_SCALE_FACTOR values of 1.5 and 2, because the test only means something in those scaled runs. I drop the "not scaled up" phrasing, which the name already implies.

The comments outside this file get the same treatment. The rendering test's header shrinks to the one fact that matters there: it reads pixels with the machine's real font and runs at 1× and 2×. The long comment above `windows_look_whole` goes as well.

The one behavioural change is in the saved-files test. After parsing the SVG and checking every `SECTORS` name, it calls `calculate(TOKYO, OSAKA)` and requires the SVG text to contain the trimmed `bearing_caption`. That ties the save test to the caption wording and to whatever destination the fixture set up. Caption content is already pinned elsewhere. The destination test checks that the description contains both `bearing_caption` and `distance_caption`. The read-out test compares the captured bearing and distance against `calculate` and expects the "北北東（丑）" suffix. Keeping a third caption check here probably only makes the save test fail for reasons that have nothing to do with writing files. So I remove it, and the `Calculation` local goes with it.

The other save checks stay as they are. The XML reader must see no error, every sector name must appear in the SVG, the PNG must be 1600 × 1760, and the PDF and printed outputs are still examined. `failed_saves_leave_nothing` keeps its rows and its listing and old-bytes comparisons. Only its comment goes.

No test logic other than that one assertion moves. The tolerances, random seed and counts such as `checked > 300` stay put. A run should pass at 1×, 1.5 × and 2× exactly as before. I should check that nothing else in the file still relies on the removed `Calculation` for the saved-file case, since the read-out test declares its own.